The adaptive choice between plain and literal processing is decided by timing a trial stretch of text with each approach, but it measures wall-clock time. On a loaded machine, time the thread spends descheduled while other programs run is counted against whichever phase happened to be running. The pick then becomes essentially random. The comparison should reflect only the work this thread actually did, so the decision stays stable under load.

Right now the class times two phases. TimingPlain runs from a start point to the line end after kTrialBytes. TimingLiteral then runs from its own start to the line end after start plus kTrialBytes. Each phase stamps m_phaseStarted with std::chrono::steady_clock::now(), and nanosecondsSincePhaseStart turns the elapsed wall time into nanoseconds. The literal result is divided by the bytes covered to get a per-byte cost, and that is compared against m_plainNsPerByte. Wall time includes every interval the scheduler hands the core to someone else, so one preemption during either trial can flip the outcome.

I want the thread's own CPU time, which clock_gettime with CLOCK_THREAD_CPUTIME_ID provides. I'll add a static helper that reads it and converts it to a double count of nanoseconds. m_phaseStarted becomes a plain double, and nanosecondsSincePhaseStart becomes a simple subtraction. I am not switching to process CPU time, because other threads in the same process would inflate the numbers in the same way. Keeping the value as a double is simpler than building a chrono duration from a timespec.

clock_gettime is POSIX, so the file needs time.h, and the chrono include may no longer be needed. Both still need a look. Non-POSIX builds would need a fallback, which also needs checking. Thread CPU clocks can be coarse on some systems, so very short trials could read as zero, and that edge is worth confirming. A test should show that the decision holds steady when a competing busy thread shares the core, though that is hard to make deterministic.